The simulated PowerShell only runs command texts that are one pipeline. The tool's guest-disk texts are several statements separated by ';'. They set $ErrorActionPreference, assign a pipeline's output to a variable, pipe a variable into a command, read a member such as $d.Number as an argument, and echo $?. The simulator cannot run these texts today, so the guest-disk code paths cannot be exercised against it.

The simulator should run such texts statement by statement, as Windows PowerShell 5.1 does for -Command. That covers output, errors, $?, stopping on the first error under 'Stop', the exit status, fault injection and host changes. Single-pipeline texts must behave exactly as before.

Right now, after the registry, check and overview special cases, the call handler passes the whole text to ParseCommandText. It binds the one pipeline and runs it. A text like "$ErrorActionPreference = 'Stop'; $d = Mount-VHD ... | Get-Disk; Get-Partition -DiskNumber $d.Number" fails there as a parse error or a simulator refusal. The parser is gaining a ParseScript entry point that returns statements of four kinds. A pipeline can read from a variable, an assignment stores a pipeline's result, a preference statement sets $ErrorActionPreference, and a bare variable echoes its value. Literals can now carry a member name. What I still need is an executor in the call class.

The routing decision matters most. I run ParseScript first. I take the script path only when it parses cleanly and something in the text really needs it: more than one statement, or a single statement that is not a plain pipeline or that reads from a variable. Everything else goes to the existing ParseCommandText path. That includes a single plain pipeline and any text ParseScript refuses. This keeps one-pipeline texts and their rejection messages exactly as they are. I could have moved every text through the script path, but then the single-pipeline logging, error formatting and fault handling would need re-verifying for no gain.

The executor keeps an ordered list of variable names and their item lists, matched case-insensitively as PowerShell does. Before binding each pipeline, I resolve each $x.Member argument to a literal. The member is read only when the variable holds exactly one non-string object. An integer value becomes a number literal re-parsed with ParseNumberLiteral. Other numbers become doubles, strings become single-quoted literals, and booleans become $true or $false. Anything else, including a missing variable or property, becomes $null. Because the result is an ordinary literal, Bind and Run need no changes beyond an overload of Run that takes input items for the from-variable case, and Bind's extra from_variable flag. Both still need checking.

The semantics follow PowerShell 5.1. A preference statement switches stop mode on when its value is "Stop" and off for anything else, and it resets $? to true. A bare $? prints True or False, and a bare known variable renders its items. A bind error or a runtime error is written to stderr and marks the statement as failed. With a fault, I take the fault for the statement's own commands, log the first fault entry, and append its stdout, raw output, filler and stderr. Stderr text or a non-zero exitStatus counts as failure. The fault's exitStatus overrides the final status, and its delay accumulates. Under Stop, the first failure halts the run. The status is 1 when the run halted or the last statement failed, otherwise 0. A fault status replaces either.

Logging has to stay useful. "parsed" concatenates DescribeParsed over every statement, "commands" collects the bound commands, and "errors" collects every error record. Host changes are saved atomically at the end, as in the pipeline path. A fault-lookup or save failure returns the HyperVSimSetup setup error.

Tests should cover several cases. One runs the open text end to end: mount, disk, partitions, with $d.Number resolved. Another checks that "; $?" prints True or False correctly. Under Stop, a failing statement must end the run with status 1 and later statements must not run. Under Continue, the run must go on and the status must come from the last statement. A fault aimed at the second statement's command must apply there, with its exit status used. A single plain pipeline must produce the same log and output as before.